The entry decoder is being replaced by a faster table-driven one, and today's tests are not strong enough to trust that swap. The damaged-stream test only checks that decoding does not crash, and only on every third flipped bit. Nothing checks that the output bytes, the bits read, the progress calls or the point of failure stay exactly as before. I want every test stream, clean or damaged, to decode in the new decoder exactly as in the existing tree-walking one, including which progress calls happen before a stop or an internal error.

Right now the `decode` helper builds `Decompressor(kEntrySymbolBits, kEntryWindowBits)`. The damaged-stream test runs each truncation, and every third bit flip, under `EXPECT_EXIT`. Its only check is that the child exits with 0 or 1. A separate test shows that `Decompressor(8, 6)` is an internal error because the window leaves no room for the low distance bits. With the table-driven decoder, the constructor takes no widths, so `decode` calls `Decompressor()` and the window-size test has nothing left to exercise. It goes.

The weak point is that "did not crash" says nothing about correctness. The new decoder refills 64 bits at a time and looks codes up in an 11-bit literal table and 9-bit match tables. Any slip shows up as wrong bytes, a different `bitsRead`, or a failure at a different moment, and the current tests would miss all of it. The reference for correctness is the tree-walking decoder, now kept as a test-side `TreeWalkingDecompressor`. The test should be a differential one: run both on the same stream and require identical outcomes.

`EXPECT_EXIT` cannot carry results back from the child, and an internal error ends the process. So I fork by hand and send a report over a pipe. Each progress call is written as it happens, a 'c' followed by the fraction, so calls made before a failure still reach the parent. On return, the child sends an 'r' record with the result, `bitsWritten` and `bitsRead`, then the flushed bytes. `bitsWritten` is taken before `flushByte`, matching the existing helper. In the child, stderr goes to /dev/null and the message box is answered with IDOK. The parent reads until EOF, then waits. A signal is reported as 128 plus the signal number, so a crash can never pass for the internal error's exit code of 1. `decodeAlike` compares in a fixed order: crash first, then status, then the call lists. Only when both returned does it compare the figures and the text.

The content has to reach the new code paths. Word-based text of about 90000 bytes repeats near and far and slides the buffer several times. Pseudo-random bytes are included too. Letters whose frequencies halve one to the next give literal codes up to 15 bits, past the 11-bit table, so the tree fallback runs. Runs and short periods of two to nine bytes produce copies nearer than a word. A hand-built stream ends in a 3-bit last symbol. For each stream I first count the progress calls, then compare with no stop and with a stop at call 1, at the middle, and at the last call. This pins down that a stop lands on the same symbol in both decoders.

For damage, I add seven more length-64 matches to the item list so the stream is longer. I flip every bit rather than every third. Every truncation and every flip must end alike, with progress enabled so that the calls before a failure are compared too.

Elsewhere, `BitWindow` and the window handoff in `MemoryBitSource`, plus the new decoder, are what this exercises. The fuzz harness gets the same race between the two decoders, with a byte choosing which progress call stops them.